The MIDI file reader loses or mixes up data. It tracks only one sounding note per pitch, whatever the channel, so two channels playing the same key, or overlapping notes of one pitch, end up with the wrong lengths. System-exclusive events are skipped, so their bytes are gone from the song. A file whose track outgrows the model's budget still loads as if nothing happened. Notes should end in the order they started on their own channel, kept events should survive in their order within a tick, and a cut track should refuse the file.

Today TReadState keeps Table[128], a single TNote pointer for each pitch, with nSounding counting the entries in use. The channel is not part of the key, and there is room for only one note per pitch, so same-pitch notes on different channels, or overlapping ones on one channel, share a slot. EndTrack walks that table to close leftover notes. Sysex events are passed over with SkipBytes and a "SKIPPED" line. CutTrack sets TrackCut, but ReadStream still returns kOk unless TooLong is set.

I am replacing the table with a TSounding queue for each channel and pitch (16 × 128), ended first in, first out. Each queue has a head index instead of erasing from the front, so an ended note costs nothing. I size the vector lazily in BeginTrack, so it only exists once a chunk is actually built. EndTrack drains every queue from its head and then clears it. To keep sysex and other events, I add a reusable Bytes buffer for their data. A Place counter gives each built event its position among the track's events at the same tick, and it is reset per chunk through PlaceTick and Places. NameRead and InstrumentRead let only a chunk's first FF 03 and FF 04 become the track's name and instrument; later ones are probably kept as raw events. AnyTrackCut outlives the per-chunk flag, so ReadStream can return kTrackCut.

Tests should cover the same pitch on two channels, two overlapping notes of one pitch ending in start order, held notes closed at the end of the chunk, a sysex kept byte for byte and in order among events at its tick, and a budget-cut file reported as kTrackCut.